When the agent's run is stopped while an S3 download is in progress, the download should end the same way it does when its own cancel fires: keep whatever bytes arrived so the next call can resume, and report no error. Today, a stop that lands before any data arrives is reported as a download failure.

In S3Client::DownloadFile, the write callback passed to httpClient_->Perform returns false once the download's own cancel token is cancelled. When Perform then fails, the code sets size to start + arrived and returns no error if cancel->Cancelled() or if any bytes arrived. Otherwise it returns the failure. A stop of the whole run is not consulted at all. So if the run is stopped before the first byte arrives, the cut-off transfer surfaces as an error during shutdown. I probably still need to check where the run's stop actually aborts the transfer, whether in the HTTP layer or the callback.

I take the token from foundation::RunStop() once, before Perform. That ties this download to the run it started in, even if a new run begins before Perform returns; the test TearDown, for example, calls foundation::BeginRun(). In the failure branch I then treat run->Cancelled() exactly like the download's own cancel. A test should stop the run mid-download with zero bytes received and pin that the call returns no error and size equals the starting offset.